The package maker tests build their fixture archives by running host tools: 7z, gcab, lzma through /bin/sh. Each helper hands those tools the test's own path strings for the archive or input file. That only works when the test and the host see the same file system layout, so the fixtures break when the path spellings differ between the two. The archive-building helpers should work in that setup as well. Each host tool should get a path it can open, and the wide-string paths the tests compare against should follow the same shared rule.

Today this file has its own RunTool. It fills a ProcessOptions with the args and working directory, calls RunProcess, and asserts a zero exit code, printing the tool's output on failure. The builders (Make7z, Make7zOf, MakeZip, MakeCab, MakeLzma, MakeLzma86, RenameItem) all call it with /usr/bin/7z, /usr/bin/gcab or /bin/sh. They pass the archive, and for lzma the input file too, as fs::path::string(). Wide calls platform::DecodeFileName on path.string(). All of this assumes the test and the host tools spell paths the same way. When the test binary sees the file system differently from the host, the tools get a string they cannot resolve.

The fix is to turn every path that crosses into a host tool into the host's spelling. I'll use the shared testing_support helpers from host_program.h instead of more per-file logic. HostPath converts the archive and file arguments. The local RunTool goes away in favour of the shared program runner, so that handling the working directory and reporting failures live in one place for every test that drives host programs. I still need to check how RunTool gets resolved here once the local copy is gone. A using declaration or a definition in this namespace has to bring it in, because only HostPath gets a using declaration in this file. I also need to confirm that the shared runner converts the directory argument, since callers still pass payload, file.parent_path() and archive.parent_path() as plain fs::path values.

Some arguments must stay as they are. "." and the file names given to Make7zOf and MakeCab are relative to the working directory. They are correct as long as the tool runs in the right directory. The from and to names in RenameItem are item names inside the archive, not file system paths, so they must not be converted. In MakeLzma and MakeLzma86 the paths reach the shell as $0 and $1 and are quoted inside the script, so converted paths with spaces still work. The lzma and printf commands themselves don't change.

Wide needs the same care. If the code under test reports paths in its own view, the expected wide strings must come from the same conversion the shared support uses. So Wide delegates to testing_support::WidePath instead of decoding path.string() itself. WideFolder probably wants the same treatment, and I'll check it.

The existing archive tests are the check. In the environment where the two views differ, every builder should produce its archive where the test expects it: 7z, zip, cab, raw lzma, and lzma86 with its leading zero byte. A rename inside an archive should still succeed. In the ordinary same-view setup, HostPath and WidePath should give the same results as before, so nothing regresses.